The RSS mailbox trusts whatever file the login name points to. A name containing a NUL, CR or LF byte is still read, and deleting messages can still leave a seen-state file beside it, even though one name could be checked as one file and used as another. List and template files are also read when another user owns them or may write to them, so their content gets used with this user's rights. Such names should give an empty mailbox and write nothing. Lists or templates that others could have written should count as missing. Tests should pin both behaviours.

Today the constructor trims the mailbox name into m_listFile and builds m_seenStore from it straight away. GetMessages always calls ReadFeedList, and CommitDeleted always goes to the seen store. ReadWholeFile only rejects anything that is not a regular file, then reads it with fopen and fread until the end. A name with an embedded NUL passes the regular-file check on whatever the system sees before the NUL, and then gets used as a longer string elsewhere. CR and LF inside a name are never sent on purpose by a client. Ownership and write bits are never looked at, so a list or template that anyone on the machine could have edited is used like the user's own.

For the names, I'd rather reject them once, at construction, than strip the bytes. Stripping would quietly turn one name into another, which is the mismatch I want to avoid. I'll keep a flag, m_listIsUsable, computed by a small CanBeFilePath check. GetMessages then skips ReadFeedList and CommitDeleted skips the store when the flag is false. Guarding only inside ReadWholeFile would not be enough, because the seen store writes its own file and would still create one next to a bogus name. For the trust question, the file-reading logic moves behind platform::ReadTrustedFile. ReadWholeFile returns empty whenever that refuses the file, which keeps the error path identical to "cannot be read". The old includes for cstdio, filesystem and system_error then go away, and the header comments on the constructor and ReadWholeFile need updating.

The edge cases shape the tests. Trimmed removes trailing blanks and line ends, so each bad tail carries an extra byte after the NUL, CR or LF, or is a lone NUL, which trimming probably leaves in place. Each such provider must answer "+OK no messages" and download nothing. CommitDeleted with one message must not touch the list or add anything, so the folder should hold exactly one entry afterwards.

The second test starts from the normal case, a template's header showing up in the message. It then grants others write on the template and expects the header gone while the message remains, and grants it on the list and expects an empty mailbox. It restores the bits between steps. The foreign-owner case needs chown to another uid, which usually needs administrator rights, so the test skips that step when the command fails rather than failing.